The SFTP tests can only log in with a password or a key file against the local test sshd. Nothing tries a key held by a running ssh-agent. The transport is expected to sign in with keys the user already has loaded in an agent, so that path needs coverage too. Each test needs its own agent, started in its own folder and given a key. The agent must never outlive the test run, and the user's real SSH_AUTH_SOCK must stay untouched, or be set to the test's socket only while that test runs.

The test helper header already has TServerProcess, which runs a server in the foreground and hands back its first output line. It also has RunProcess, TTempFolder, and TSshServer, which bounds its sshd with sshserver::LifetimeSeconds. I want an agent that follows the same pattern. I'll start "ssh-agent -D -a <socket>" under coreutils' timeout using that same lifetime, so a crashed test can't leave an agent behind. With -D the agent stays in the foreground and prints its socket on the first line. I count it as started only if that line contains "SSH_AUTH_SOCK=" followed by our socket path. The object owns the process through a unique_ptr, so the agent stops when the object goes away. I give 10000 ms to the start.

To add keys, I run ssh-add with the socket passed through "env SSH_AUTH_SOCK=...". That way the test process's own environment is never changed just to load a key. The method returns an empty string on success, or the stderr plus the exit code, so a test can assert on it and print something readable. I give it 20000 ms.

The transport itself reads SSH_AUTH_SOCK from the environment, presumably through libssh, so tests have to point it at the agent. Calling setenv directly would leak into later tests. A small RAII guard fixes that: it remembers whether the variable existed and its old value, sets or unsets it, and restores the old state on destruction. Passing a null value means unset, which also covers the case where a test wants to prove that no agent is available. I delete copy so the restore can't run twice. This needs <cstdlib> and <memory>.

Tests should pin down three things. Login succeeds through an agent holding the right key. It fails cleanly when the agent is empty, or when SSH_AUTH_SOCK is unset. The guard puts the prior value back afterwards.